The command line can crop, extend and shift a map, but it has no way to mirror or rotate one. Users want to write `tessel --flip x|y IN OUT` and `tessel --rotate 90|180|270 IN OUT`. The usage message printed on a bad invocation should list both forms so people can find them.

When `TCommandLine::Parse` gets arguments it can't use, it prints a one-line usage text and sets `exitCode` to 2. That text lists render, crop, extend, shift and the plain open form, and then the LAYERS options. The reshape commands are getting a flip option and a rotate option, backed by the new map turn. The usage string is where people learn the syntax, so it has to name `--flip x|y IN OUT` and `--rotate 90|180|270 IN OUT` with exactly the values the reader accepts. Without that, a mistyped value only leaves users with a message that never mentions the commands.

While I'm in this string I'll also tidy the open form. It currently spells out `[--game-dir DIR]` and then repeats it in the LAYERS definition. Writing `[LAYERS] [FILE]` matches the definition that follows and removes the duplicate. The string is split across literals, so I need to check that the spacing and the " | " separators still join up correctly. The exit code and the return value stay as they are. A test that feeds a bad argument could assert that the printed usage mentions both new commands.